Filling the word-bank box with a large command result uses a separate sliced path behind a modal progress box. It duplicates the normal fill and adds its own cost. Large results should fill the box plainly, with real timings and memory to judge by.

Today `frmSet::applyText` calls `setText` directly for results under `largeText`. Larger results go through a modal `QProgressDialog` and `BankTextBox::setLogicalTextInSlices`. That function first walks the whole text into a `QList` of pieces and break kinds. It then inserts them a slice at a time, calling `processEvents` between slices with user input excluded. To share line splitting with `insertLogical`, both go through the `visitText` and `visitLine` templates. The cost is a second list as long as the text, an event loop re-entered while the document is half built, and two callers that must produce exactly the same document. I'd rather drop the sliced path. `applyText` becomes a plain `setText`, and the splitting folds back into `insertLogical` with a simple `insertLine`.

Splitting must behave as before: \r\n counts as one break, \r, \n and the paragraph separator each count as a break, and long lines are cut at `pieceLength`. Undo must still be one step, since everything stays inside one edit block. The header loses `<functional>` and the declaration. The `applyText` comment needs updating. Whether `largeText` and the progress-dialog include are still used elsewhere needs a look. The editor bench should write a bank of 2'800'000 items, about 18 MB, then run pinyin-with-tones, undo, shuffle, and save-and-close. For each it should report elapsed time, the longest event-loop hold measured by a 10 ms timer, peak memory and the character count.